Two pieces of logic in the penetrance models are copied almost word for word between classes. Refreshing each disease locus's allele frequencies from the pool manager is repeated in the pen-file model and the Ostrel model. Turning a cell label such as "AaBB" into a cell index, with its checks and error messages, is repeated in the pen-file and continuous models. If one copy is fixed and the other is missed, the models will drift apart. Each behaviour should live in one place, and users should see no change in results or messages.

Today `PenFileModel::Refresh` and `OstrelModel::Refresh` have the same body. With a null `pools` they return. Otherwise they walk `loci`, seed `freq1`/`freq2` from the locus, and write both back only when `pools->GetAlleleFrequency` returns true. So a locus the pools cannot answer for keeps its own frequencies. In the same way, `PenFileModel::ParseLine` and `ContinuousModel::ParseLine` both refuse a table line when `locusCount` is 0, with "Attempting to add a Penetrance to a model of size, 0.". Both then call `GetGenotypeIdx`, reject a negative result with the "Invalid cell label" message that reports `lineNo + 1` and `filename`, and cast the result to unsigned before use.

The frequency refresh only touches `loci`, which seems to sit on `PenetranceModel`, and the Ostrel model is probably not a pen-file model. So I put one protected helper on `PenetranceModel`, and each `Refresh` override just calls it. That needs the `PoolManager` header in the base implementation. I keep the overrides rather than making the helper the virtual itself, so each model can later add to its refresh. The cell-label step depends on `locusCount` and `filename`, and only table-reading models need it. It fits as a protected member of `PenFileModel`, which `ContinuousModel` probably derives from since it already uses `ParseSharedLine`. I still need to check that inheritance.

The helper returns a bool, writes the index through an unsigned out-parameter, and prints its own reason before returning false. The callers then just return false, as they do now. The cast to unsigned happens only after the negative check, so an invalid label never becomes a huge index. The message texts, the one-based line number and the `std::flush` must stay exactly as they are. The order stays the same too: the zero-loci check comes before parsing the label, and the penetrance value, or mean and deviation, is read only after the label passes.

Tests should cover a table line before any locus is declared, a malformed label, and a valid label in both the pen-file and continuous models, checking the printed message and the cell that gets filled. For refresh, they should cover a null pool manager, a locus the pools know, and one they do not, for both the pen-file and Ostrel models.